When a GIF animation's frame composes on its own, the animator should be able to draw it straight onto the canvas over the background, instead of composing it into a bitmap and copying that out. Today that means filling the frame's rectangle with the background colour and then drawing the frame: two passes over the same pixels for every frame, every tick. The unscaled frame drawing should be able to put a backdrop colour wherever the frame leaves pixels untouched, in the same pass. The result must match fill-then-draw exactly, including on clipped canvases with a moved origin.

Today DrawUnscaled returns at once for an empty frame. When the canvas has no bitmap, it falls back to StretchDraw. Otherwise it walks the visible rows and writes pixels from the colour indices through a lookup. The lookup is either the frame's own table or one built on the stack in local. Pixels equal to transparentIndex are skipped when drawing masked. Columns at or past the decoded count of a row (DecodedPixelsInRow) are never touched. Those skipped pixels keep whatever the canvas held. That is why a caller wanting a solid background behind the frame has to fill first.

I'll add an optional backdrop colour, defaulting to nullopt so existing callers are unaffected. The goal is for the result to be the same as filling the frame's rectangle with the backdrop and then drawing. For the empty frame and the no-bitmap fallback, I can simply do that fill first with a small static helper, FillBackdrop, and then proceed as before. On the direct path I want one pass.

Transparent pixels become an ordinary colour. I copy the lookup into local if it isn't already local, set the transparent index's entry to the backdrop pixel (ColorToRGB, then PixelFromColor), and clear transparentIndex to -1. The existing masked loop then writes the backdrop with no extra branching. This is cheaper than a per-pixel test against the backdrop.

Undecoded pixels need one more step. For each row I compute right as the visible right edge in frame coordinates. I then fill the scanline from max(from, to) up to right with the backdrop. That covers the tail past the decoded count, and the whole visible row when nothing in it is decoded. This fill must happen before the early continue on from >= to, so I move the Scanline fetch above it.

Pixels past the stored indices are already drawn as index 0 by the existing code. With a transparent index of 0, they pick up the backdrop through the patched lookup. The shift and origin handling on the filled span must match what the pixel loop uses, or a moved origin will misplace it.

The test should compare fill-then-DrawUnscaled against DrawUnscaled with a backdrop, pixel for pixel. It should cover several frames:
- an opaque frame;
- a frame with a transparent index;
- a frame cut short, both opaque and with transparent index 0;
- an interlaced frame that is cut short.

Each frame should be drawn at several positions: offsets, negative offsets that clip at the canvas edge, and a moved origin combined with a clip rectangle. Each case should run with transparent both true and false. The canvas should be pre-painted with a gradient so that any pixel left untouched shows up. Elsewhere, the animator will use the backdrop when drawing a frame straight, and that caller still needs checking.